BeginPaint's DC currently draws anywhere inside the bounding box of everything invalidated. Two separate invalidated rectangles therefore let painting spill into the gap between them. Win32 clips to the exact update area. Painting should match that, and ValidateRect and GetUpdateRect should work against the same area.

Today the window keeps `update` as one bounding RECT plus `update_parts` for erasing, capped at MAX_UPDATE_PARTS. `clip_window_dc` takes a single client RECT, stored as `paint_clip`, and `dc_target` intersects it into `Target::clip`. So after an erase that respects the parts, drawing still fills the whole box. I want the update area held as one Region of non-overlapping rectangles. The declaration here takes `const Region&`, forward-declared so the header doesn't need to include it. The DC copies `client_area.parts`. `dc_target` offsets each part by the client origin, intersects it with the window clip, collects the parts, and keeps their union box as `clip`. A single part clears `parts`, so the common case keeps using the box alone.

Drawing paths then have to honour `Target::parts`; that still needs a look everywhere. BeginPaint reports `rcPaint` as `region_box`. ValidateRect subtracts from the region and GetUpdateRect returns its box. The test should fill the whole client area, draw a wide line across the gap and BitBlt over it. It should then check that pixels in the gap keep the erase colour while the parts change.